The window currently shows only the board. Nothing on screen explains what the board shows, gives the walk's and search's figures or the tile under the cursor, or offers controls beyond keys and buttons. A side panel drawn over the scene at the right edge is wanted, and H should hide it.

Right now startUp sets the mouse wheel, world.stepFrames and the GL state, then returns. In runFrame the order is advanceSearchView, drawFrame, handleMouse, glfwSwapBuffers and updateTitle. The panel module declares startPanel, drawPanel and stopPanel, so the app has to call them. Because startPanel makes the library's context and renderer once the window is open, it belongs at the end of startUp, after setupGlState. drawPanel has to run once per frame before the swap. I put it after handleMouse and not before, because the mouse step reads the depth buffer and matrices of the frame just drawn, and the panel must not write over those first. I also update the comment on runFrame's ordering to match.

The frame benchmark needs a case that runs drawFrame plus drawPanel, and it calls stopPanel before glfwTerminate. The app's shutdown probably needs the same stopPanel call, and I still have to check where the app closes the window. I also need to check that handleMouse skips clicks where overPanel is true, and that H toggles shown. A test should pin down panelLeft, overPanel and buildPanelText.